The GDI recorder's public header (the one with CallArg, Call, Recorder, set_recorder and guards_intact) still uses snake_case names. That is out of step with the naming the rest of the codebase is moving to: PascalCase functions and methods, k-prefixed enumerators and constants, and camelCase members. Tests and tools that record GDI calls end up mixing two styles in one file. The header's public names should follow the project convention. Behaviour stays exactly as it is. The recorded text format and the comparison semantics must not change.

The header declares CallArg with a small Type enum (none, integer, rect, null_rect, pointer) and three factory helpers: of, of_pointer and of_rect. of_rect turns a null RECT pointer into the null_rect type rather than copying it. Call holds a name, up to max_args (11, for StretchBlt) arguments counted by arg_count, and a result, and it can render itself through text(). Recorder has a pure virtual record(). Two free functions are exposed: guards_intact and set_recorder. None of this matches the PascalCase, k-constant, camelCase style now used elsewhere.

I'll rename in place rather than add aliases or keep the old names as deprecated wrappers. The callers are our own tests and the implementation file, so a clean break avoids carrying two spellings. The renames are Type::kNone and its siblings, Of, OfPointer and OfRect, kMaxArgs, argCount, Text, Record, GuardsIntact and SetRecorder. The enum's underlying type and order stay the same. The field names type, integer, rect, pointer, name, args and result are already acceptable and stay. GDI_API stays on the same declarations.

Everything that touches these names has to follow. The implementation's operator== switch and the argument-text helper need the new enumerators. The SetRecorder body needs updating, and I'll probably move GuardsIntact there and drop the old internal emit path while I'm at it. Every Recorder subclass in the tests must override Record, or it won't compile because the base is abstract. Every set_recorder call becomes SetRecorder. The existing recorder tests should keep passing unchanged in meaning: call names in order, results equal to OfPointer of the DC, rectangle args compared with OfRect, and Text() producing the same strings. That is the evidence the change is a pure rename.